The product list screen tests that cover late detail answers and late favourite (star) answers depend on the fake station waiting fixed numbers of milliseconds before replying. One test assumes one reply arrives seconds after another and waits up to 20000 ms. The ordering is only probable. On a slow or busy machine the tests can fail for no real reason, and on a fast one they waste seconds. The tests should instead fix exactly when each slow answer arrives and in what order, so they check stale-answer handling reliably and run quickly.

Today the tests slow down answers with a `delayMs` field on `FakeStation::Reply`. The `detail` helper takes an optional `delayMs`. `lateDetailAnswers` gives a's detail 500 ms, c's refusal 500 ms and d's detail 300 ms. The star tests give the favourite operation 300 ms and the reopened detail 400 ms. `starAnswerAfterTheRowClosed` gives b's detail 5000 ms and then waits up to 20000 ms, with a comment admitting a busy machine can shift timings. Every check that an answer is ignored because its row moved on depends on the timers firing in the intended order relative to the UI steps.

The root problem is that wall-clock delay is a poor way to express order. What each test means is "hold this answer until I say so". I want each slow reply marked as held, optionally under a name. The test then waits until the station has the request in hand and releases it at the exact point it cares about. That makes the order explicit: in `lateDetailAnswers` I release d before c and confirm d's supplier "D供" shows before c's refusal arrives. In `starAnswerAfterTheRowClosed` I release the star answer while b's detail is still held, check the HUD and that b's row shows no star, then release b. Raising the delays would only hide the race and slow the suite further, so held replies are the better choice.

This needs support in the fake station, which I still have to look at and extend. A reply needs a `held` marker that returns the reply, takes an optional name, and can be chained after `envelope()` or `detail(...)`. The station needs `waitForHeld(name)` to report that a matching request has arrived and is parked, and `release(name)` to let it go. Both need an unnamed form for a test that holds only one reply. With that in place `detail` loses its `delayMs` parameter and just builds the envelope. `delayMs` itself may go away if nothing else uses it, which I need to check across the project.

Several edge cases need care. I must call `waitForHeld` before `release`, or I could release before the request has even reached the station, and the ordering would again be left to chance. In the star test, the check that the button is not selected before the answer now comes after `waitForHeld(operation)`, so it truly runs while the answer is outstanding. The reopen part of that data-driven test holds the detail answer. It must then wait for the held request, release it and call `waitForRequests()`, or the held reply would outlive the test and leak into the next one. The same goes for every named hold: each must be released before the final `waitForRequests()`. That call goes back to its default timeout, since the 20000 ms allowance is no longer needed.

In `lateDetailAnswers`, a's answer is released only after the reused cell already shows b's supplier "供货商-id-b". Then I check the text is still b's once requests drain. That pins the rule that an answer counts only while its row still shows that product.

The tests should pin down the same behaviour as before, now in a fixed order. A late detail answer never writes into a cell that moved to another product. A late refusal for a closed row raises no alert (`AlertDriver::visibleCount()` stays 0). A star answer after its row closed still updates the record's `IsCollect` and shows the HUD, but does not touch the reused cell's button.